In the transmission window's "Imprimir Protocolo de Transmissão" mode, the print button (sbImprime) stays disabled and does nothing, so a user cannot print the delivery protocol of a declaration that was already transmitted. The GUI should print, for each selected volume that was delivered, a protocol filled with the values from that volume's receipt plus the base year. The command-line report already does this. Selected volumes that were not delivered should get a "Declaração não transmitida." warning, and an invalid receipt should be reported as an error.

Right now TfmTransmite only enables its main button when the mode is Transmissao. In Protocolo mode the same button shows under the name sbImprime, but selecaoMudou never enables it and the click handler only handles transmission. The printing path is missing from the GUI. The CLI relatorio command already builds the protocol parameters inline from leDadosRecibo. I move that map into a shared parametrosProtocolo next to leDadosRecibo so the CLI and the window produce the same keys. Copying the map a second time would let the two drift apart.

The window gets an injectable print callback, defineImpressao. The button is enabled in Protocolo mode only once that callback exists, so the test can capture parameters without a real print. The click walks the selected rows of lvArquivos in order and skips any index past volumes_. A volume whose state is not Transmitida gets the warning and is skipped. A receipt whose first line is missing or fails verificaRecibo gets "Arquivo .rec inválido". Otherwise I add AnoBase to the receipt's parameters and call the callback. The window includes ugHashCompara for these helpers.

The test sets the callback and copies the delivered volume under a second name with "04" at offset 25, which probably gives it no receipt. It then checks that the button is disabled with nothing selected, selects every row, and clicks. Exactly one warning should appear and exactly one print should happen. The print's CREA must be "590" plus the first 9 receipt characters, CRCRecibo must be characters 90–99, and AnoBase must be 2009.